Ray queries against a geometry's BIH are slower than they should be. Every query walks the interval tree directly and looks up polygon records and fan triangles indirectly for each candidate. That makes this the hot path whenever a geometry is ray-tested. I want queries on the BIH to be noticeably faster. They must return exactly the same hit as today's walk, including which polygon wins when two lie at equal distance. Memory use should stay reasonable. A failure to build the faster structure should be reported and leave the tree cleanly empty rather than half-built.

Today IGeometryBIH builds a zBIH over the geometry's polygons. It keeps one zPointInPolygon record per polygon, its zFanTriangles, and a primitive-to-polygon map. A query goes through the base Traverse, which calls IntersectLeaf per leaf with a tnear/tfar interval. Each leaf primitive then goes through m_polygonOf to a record, and from the record to its fans. That is several dependent loads per polygon tested. Each interval node only carries split planes, so the walk cannot cull a subtree by a tight box of what it actually holds.

My plan is a second, query-only copy of the tree, made right after Build succeeds. It has box nodes in one contiguous array, root first. Each node stores its two children's boxes interleaved per axis (left min, right min, left max, right max) so one SSE2 compare can test both children, and alignas(16) keeps those loads aligned. Leaf polygons are laid out in walk order. Each holds the plane, projection axes, q0a/q0b and, for a single-fan triangle, the fan's coefficients inline. The common triangle case then touches one cache line and no records. Polygons with more fans still fall back to the record; a u8 count saturates at LeafManyFans for that. I considered speeding up IntersectLeaf or reordering the records in place. Both still leave the interval walk's weak culling and the indirection through m_polygonOf. A flat box tree gives both wins, and the interval tree stays available as the reference.

The hard constraint is identical results. The new Walk must take children in the interval walk's order, near side of the split first. It also needs the split axis, so I pack it into the top bits of child[0] next to the leaf flag and index. The polygon test has to be the same arithmetic, so I factor one PolygonTest shared by both walks. It writes the dot products out in zVector::Dot's order, and a candidate only replaces the hit if strictly nearer, which keeps first-met ties. I store planeDistance as the negated planeOffset so the expression matches. The material double-sidedness lookup is cached per query since it is asked repeatedly. The boxes are widened by a margin so that rounding in the box test cannot cull a polygon the interval walk would reach.

For edge cases: an empty leaf gets a far-away point box so it never passes the test. A tree with no root creates no box nodes. maxDistance <= 0 means no limit. The child index uses 29 bits, so very large trees need a look at whether they fit. Allocation can throw during the copy. I catch bad_alloc, log, call Clear, and return false, so nothing half-built is left. Clear must now empty m_boxNodes and m_leafPolygons too.

The header needs core/bounds.h for zMinMax, which CopyNode returns as the box of a subtree while it recurses and fills node index. The .cpp needs emmintrin.h guarded by __SSE2__. Callers that query the BIH probably should move from Traverse to Walk; those still need a look. GetBoxNodes exposes the array for tests.

Tests should fire many rays at varied geometry, with triangles, quads, larger polygons, double-sided materials and coplanar duplicates. Walk and Traverse must agree on polygon, distance, and rayCount. Tests should also cover an empty geometry, a maxDistance cutoff, and that Clear leaves no box nodes.